The offscreen render tool plays each game window through a whole game with its scripted player and saves the window at every stage. Today several games never reach some of their round-end messages. Crestal, Sumbry and Twindle always take the score early, so "Times Up!" never shows. Wildrow's player gets stuck before it uses up the deck, so the deck completion bonus is never shown. Tressel's deal rarely completes round one's deck. I want each game's run to reach every kind of round end, including the timeouts and the bonuses, so the stage shots cover everything a player can see.

The render loop calls one scripted player per second for each window, and each player decides when a round ends. As it stands, Crestal takes the score as soon as a tower is visible in round one. In every other round it takes the score once three seconds have passed. Sumbry clicks Take Score whenever it is enabled, because its clock only starts on the first combination. Twindle clicks Take Score as soon as it has no pair and no stack card left. None of these ever lets a clock run out, so no window shows "Times Up!". To get that shot, some round of each game has to be left to the clock on purpose, while another round still ends early so that the early-end bonuses stay covered.

For Crestal I split the rounds. In round one the player still plays until a tower shows, but then it waits for the clock, which gives "Times Up!" followed by the tower and run bonuses. Round two (Round == 2) keeps the no-tower "Sorry" ending. A bonus round (Round > 2) takes the score once a tower shows, so the speed bonus appears. Twindle keeps Take Score only when Round == 1 and lets later rounds run out. Sumbry is harder, because its clock never starts without a combination. In round one, which I read from lblCurrentRound, it still takes the score at once. In round two, while ElapsedSeconds is 0, it tries pairs of visible field cards (those with rank > 0) and the up card until the Score changes. If no pair scores, it presses the play card. A failed pair leaves cards selected, so after each miss I check every FieldSelectionRectangle and the up card's rectangle and press again whatever is still selected. Otherwise the next try would start from a stale selection.

Wildrow's player takes the first lower card that any upper spot accepts, and that greedy choice strands the round long before the deck is used. Rather than probing by clicking and watching the score, I read the cards from their picture keys. An empty or hidden spot counts as rank 0. A card goes on a spot if either card is an eight, the upper spot is empty, or the rank or suit matches. I score each legal move by how many moves it leaves the other lower cards. An eight loses 100 so it is kept for when nothing else goes, and a rank match gains 5. The best move is then pressed, three times a second from the third second. The bonus round, recognised by the "Bonus" caption, is left to the clock.

Tressel and Marvane still end their rounds early, but their players are getting their own files, so I drop them from this one and note the files in the header. Tressel needs a deal on which round one's deck is completed. So DealSeed gives frmTrip seed 6, which also reaches its bonus round, while Quintel keeps 14 and everything else keeps 7. The Brisko, Quintel and Glyphon players are adjusted in the same spirit. The render loop now steps in quarter seconds but still calls the players once per whole second.

For edge cases, the pictures that eightsCard looks up may be missing or hidden, so it checks the pointer and visibility before reading the key. The lower and upper arrays are indexed from 1 to match the spot names. The heuristic's base worth of 1000 keeps even a penalised eight above zero, so an eight is still played when it is the only move.

A test run of the render tool should show, for Crestal, Sumbry, Twindle and Wildrow, a stage shot with "Times Up!". Wildrow should show its deck completion bonus, Crestal its speed bonus in the bonus round, and Tressel a completed round-one deck on seed 6. Every game should still finish within the hour loop.